The Fast Infoset writer converts every UTF-8 attribute value and character chunk into a scratch buffer before writing it, even though nearly all such text is plain ASCII. That extra copy costs time on large documents. Writing these values should be cheaper, and the output must not change.

Today PrepareValue leaves the value's octets in m_valueOctets for every form, UTF-8 included. PutEncodedStringBit3 and PutEncodedStringBit5 then read that buffer's size for the length prefix and copy its bytes out. For UTF-8 this means each value is encoded into the scratch string and then copied again into the output. ASCII text is already its own UTF-8, so its octet count is simply the character count. The length can be written first and the characters narrowed straight into the output. I will pass the original text to both Put functions so the UTF-8 branch can do this. Text that is not all ASCII still goes through WideToUtf8 into m_valueOctets and is measured there. The alphabet and algorithm paths are left as they are.

The header comment on PrepareValue needs updating, since PrepareValue no longer leaves UTF-8 octets in m_valueOctets. PrepareValue itself probably has to stop encoding UTF-8, or the work is done twice; I need to check that. Tests should compare output byte for byte on four inputs: pure ASCII, mixed non-ASCII, empty strings, and lengths that fall on the boundaries of the bit-5 and bit-7 length encodings.